If the program is told to exit while the user is dragging the main window by its caption, it does not actually quit. The window hides and the exit request is lost, leaving a hidden process running with nothing to bring it back. Exiting should end the program no matter which loop is running at the time, caption drag included, just as it already does with the tray menu, the mapping popup, the keyboard dialog or the apply message box open. The nested-loop shell tests should cover a caption drag too, so this cannot quietly come back.

Today `CMainDlg::OnExit` removes the instance property, hides the window and calls `PostQuitMessage(1)`. It relies on the WM_QUIT working its way out through whatever loops are running, as its comment says: the loops end on WM_QUIT and start-up destroys the window after the main loop. That holds for the nested loops the `NestedLoop` suite already covers: tray menu, mapping popup, keyboard dialog and apply box. It does not hold for the system's move loop during a caption drag. That loop takes WM_QUIT and does not hand it on. The main loop never sees it, and the program stays alive, hidden.

I can't make the move loop pass the message on, because it belongs to the system. What I can do is remember that exit was asked for and keep asking. I'll add a member `m_bExitPending` to `CMainDlg`, set first thing in `OnExit`, and make `OnPollTick` check it. While it is set, each tick calls `PostQuitMessage(1)` again and returns before updating the three test views. Those updates make no sense once we are leaving anyway. I could hook the end of the move loop to repost instead, but that only covers the one loop I know about. The poll tick already runs regularly, so it catches any loop that eats WM_QUIT. The ticks probably still get dispatched inside the move loop, so some reposts may be swallowed as well. The first one after the drag ends reaches the main loop, and that is all I need. Posting WM_QUIT more than once is harmless because only the main loop's exit matters.

For the test I need real mouse input that starts a genuine move loop. `ClickAt` already builds absolute `SendInput` events inline, so I'll split out a `MouseAt(flags, pt)` helper that sends one event and sleeps, and rebuild `ClickAt` on top of it. One side effect: the pause per event goes from 80 ms to 100 ms for existing clicks too. That should be harmless, but it makes those tests slightly slower.

The new `CaptionDrag` case presses the left button at a caption point, then moves the mouse in two steps so the system reliably enters its move loop. The exit step has to leave the drag held while the exit comes in. So it records the cursor position, runs `RealMinusX`, and only then releases the button at that same spot. That way the button isn't left stuck down for later tests. I'll add a small `CursorPos` helper for this, and a comment at the case explaining why it exists. The case then goes through the existing checks: the program ends cleanly and the tray icon is gone afterwards.

The caption point is the weak spot. `CaptionPoint` takes the window's top-left and adds a fixed 680 px across and 20 px down, which is meant to land on the caption away from its buttons. That assumes the window is wide enough and the caption buttons sit elsewhere. I should check this against the real layout and DPI of the test machine. If the point misses, the drag never starts and the test passes without proving anything.

The test has to pin down that the process really exits, not just that the window hides, while a caption drag is in progress when exit arrives. It should also show that the other four cases behave as before with the shared mouse helper. I should still check that nothing else posts WM_QUIT expecting the poll tick to keep updating the test views afterwards, since after exit the tick now only reposts quit.